Withdrawing a notice takes back more than it should. The notice presenter can only withdraw everything at once. That deletes whatever window it has up and asks the desktop notification service to close every notice it has shown for us. So when the tray-absence notice becomes untrue, any other notice on screen goes with it, including one that is still true. What we want is for a caller to take back only the notice it put up, whether that notice is our own window or one the service shows, and leave all others in place.

Today `NoticePresenter::show` returns nothing. `withdraw()` deletes `m_window` no matter which message it holds, and then calls `m_notifications->closeShown()`. On the XDG side that walks `m_shown` and sends `CloseNotification` for every id the service has given us since the last such close, emptying the list. The late-answer path in `show`, where the service showed the notice but `stillTrue` is now false, also calls `closeShown()`. One stale notice can therefore close every other one. The cause is that nothing names a notice, so "withdraw" can only mean "withdraw all".

I'll give each notice a number. `show` hands back a `Notice` counted up from `m_lastNotice`. The presenter remembers which notice its window displays (`m_windowNotice`) and maps each notice to the number the service interface returns. `DesktopNotifications::notify` has to return its own number, and `closeShown` becomes `close(number)`. The XDG class keys `m_shown` by that number, filled in when the D-Bus reply arrives. I prefer this to tracking only "the last notice": two notices can be up at once, and the service's id only arrives on a later turn. Because `notify` returns its number at once, the presenter records it before any answer can come. Closing a number the service hasn't answered yet is then ignored.

Edge cases come from that ordering. A withdraw that runs before the service answers finds no id to close. The `stillTrue` check in the callback then closes it by number. I keep the presenter's map entry after a close so a later answer can still reach it. When the service refuses and the window takes over, `m_windowNotice` is set so `withdraw(notice)` deletes the window only if it matches. `AppCoordinator::noticeMissingTray` has to store the returned notice and pass it back. Tests should show that withdrawing one notice leaves another window or service notice alone. They should also check that a late-shown untrue notice closes only itself.